When a large TIFF has no cached pyramid, we want to show a preview right away and build the pyramid in the background. That is only worth doing if the cache folder can actually be written. Today we only learn that the folder is missing or read-only when the build itself fails. We need that failure up front, with the same sentence Build gives, so the caller can fall back before starting anything.

Right now PyramidCache::Build creates the folder with create_directories and throws a PyramidCacheError built from PyramidCacheMessage when that fails or the path is not a directory. Only after that does it look up an existing entry and make a temporary folder through MakeTemporary, which reports an errno-style code when it fails. A caller that wants to preview first cannot ask "could Build write here?" without running the whole build. So I will move the folder check into a private EnsureFolder(name) that Build keeps calling. I will also add a public CheckWritable(path) that runs EnsureFolder, then tries MakeTemporary once. If no temporary folder comes back, it throws the same message built from the returned code. On success it removes the trial folder, so the cache stays empty. A full disk is not detected by this; Build still reports it.

The streaming caller can then catch the error, record it as the cache note, and skip the preview. Tests should check three things. The message from CheckWritable must equal the one Build gives for missing and read-only folders. A fine folder must not throw and must be left with no names in it. A background build job pointed at an unwritable folder must report that same sentence.